Our picture readers have no test coverage for Windows icon files. We want to know that a whole ICO opens at its correct size with the correct pixels, both for the classic bitmap-in-ICO form and for an icon whose single image entry holds an embedded PNG.

The data table for aWholePictureOpensWithItsPixels already covers animated WebP and progressive JPEG. Each row gives encoded bytes, an expected size, a probe point and the expected QRgb at that point. ICO is missing. I build one 32 by 32 RGB32 image, fill it with a dark colour, and set the top-right pixel to a distinct orange. That lets a single row catch a flipped or mirrored decode. The first row round-trips it through the encoded helper as "ICO". Whether the ICO plugin is present in the test environment still needs a look.

The second row is a hand-built icon. It has the six-byte ICONDIR with one entry, then a directory entry for 32×32 with 32 bits per pixel. Its size is written with little32, and its offset of 22 points past the header to the PNG bytes. I probe the bottom-left pixel so the row checks the PNG path independently. Any helper I rely on, such as little32, must exist or be added to the file.